When the server has stopped reading its console and its input pipe is full, stopping the instance with --stop can block: writing the quit command to the pipe never completes, so the stop hangs instead of ending the server. --stop should always finish in bounded time, whatever state the console pipe is in. The existing test for a non-reading server should show this.

The stop script opens a background reader on server-stdin so that opening the pipe for writing cannot block. It then writes "quit" in the foreground. If the server is stopped and the pipe already holds a full buffer, that write blocks forever, so the polling loop and the cleanup after it never run. The fix is to write "quit" in the background and keep its pid next to FSLEEPPID. The loop waits at most five one-second sleeps for the pipe to go away, and after it both helpers are killed. Killing the reader right after the write, as the script does now, no longer works, because the write may still be pending. So both kills move to after the wait, and the comment has to describe the new order.

The test case "SendToAServerThatDoesNotRead" currently resumes the server with kill -CONT before stopping it, which hides the hang. It should instead run fk --stop against the still-stopped server. It then checks that old-server.pid is no longer alive and that "late" never reached console.log. What that pins down is that the stop returns and the server ends even though the server never read its pipe.